In the lease revision dialog, when the window is narrow, the value labels (former rent, base index, new index and the others) lose their ending, including the "€", so amounts can't be read in full. Every value should stay entirely visible, moving onto a second line when space runs short.

In buildControls, every read-only value in LeaseRevisionDialog comes from the small label lambda. It names the QLabel and makes its text selectable by mouse. Only etatrevision turns on word wrap, right after it is created. Labels like ancienloyer, indicebase and nouvelindice stay single-line, so in a narrow window their text gets cut at the edge and the trailing "€" disappears.

The simplest fix is to call setWordWrap(true) inside the lambda. Then every label made through it wraps, and the special case for etatrevision can go. Fixing each label one at a time would be easy to forget for the next label someone adds. A short comment in the lambda should say why wrapping is the default. Wrapping makes the dialog a little taller at small widths, which is acceptable.

A test should shrink the dialog and check that each value label has wordWrap() set.